The add-to-TV page sends its found subtitle rows to two other pages, Upload and Sync, using two copies of the same code. The copies differ only in the target page, so any fix to one can miss the other. The subtitle-list tests also have their own private helper for writing dummy subtitle files, although the shared page fixture already makes dummy videos. I want one path for handing subtitles to any page, and subtitle files made by the shared fixture. Behaviour must stay exactly the same, and the tests must keep passing.

Right now `OpenInUpload` and `OpenInSync` both check that `m_lbxSubsFound` has a selection, meaning `ListIndex() >= 0`. Each then calls `HandOverRows::Send` with the host, its own `PageId`, the row, `m_subsList->Count()`, and the same lambda. That lambda returns `Row(i).sPath` for a real row and an empty string otherwise. The page id is the only difference. I will put the body into one private method that takes the `PageId` and the row, declare it in the header next to the other private helpers, and make both slots one-line forwards to it. I keep the two slots as they are, because their callers probably bind to those names, so they should not change. I will also add a short comment saying the list and its records are left untouched, since the hand-over only reads paths.

The edge cases stay the same. With no selection in `lbxSubsFound`, nothing is sent. The lambda still guards with `IsRow` for indices that are not real rows. The count passed is still the whole list's count and not only the selected rows.

In the test class, `File(name)` builds a path under `fixture.dir` and creates its parent directories. It writes a one-cue SRT body and returns the path. `fixture.Video` already plays the same role for videos, so I will give the fixture a matching subtitle helper with the same behaviour: same location, directories created, same minimal content. I will then switch every use over, in `VideoWith` and in the tests that call `AddSubtitleFile` for `W.srt`, `V.de.srt` and `V.fr.srt`. Other test files that build subtitle files by hand could probably use it too, which is worth a look. The existing assertions on `Names()`, `ListIndex()`, `Count()` and the heading text pin down that nothing has moved. A test that triggers Upload and Sync with and without a selection would confirm that both routes still send the same paths.